The settings window has no real content yet. It shows only a placeholder title, "Settings", although it already polls the settings route file. Users cannot reach any settings page from it. The window should become a working shell. A sidebar of pages sits on the left and can collapse to icons or expand with labels, with a smooth animation. The selected page scrolls on the right over a soft gradient. The layout should respect the titlebar overlap. Opening the window and changing pages should record the "settings_opened" telemetry event, so we can see which pages people actually visit.

Right now the constructor calls fillWithPlaceholderTitle and sets up a route timer at kSettingsRoutePollIntervalMs. On every show, showEvent runs checkRoute at once and then starts the timer. The comment there explains why the timer keeps running while the window is minimised: the route file is how the runtime brings the window back. I want to keep that behaviour and replace the placeholder with a real composition. That means a sidebar view, a scroll area holding the current page, and a painted gradient behind both, using tokens::cardFillHover at the top and tokens::cardFill at the bottom. Because the whole rect gets painted, I can mark the widget WA_OpaquePaintEvent. The scroll viewport and the content widget must not fill their own backgrounds, or they would hide the gradient.

The pages need a ConfigManager, an UpdaterManager and a LaunchAtLoginManager. I'll make the shell own these through unique_ptr and hand raw pointers to a page factory, so each page is not left to create its own. That raises a lifetime issue. Members are destroyed before the QWidget children would normally be cleaned up, and a page that still points at a dead manager would be a problem. So the destructor deletes the scroll area, and with it the page, before the managers go. Swapping pages has a related issue. The selection change can come from a click handler inside the page being replaced. So the old page is hidden, removed from the layout and disposed of with deleteLater rather than deleted directly. The layout is then emptied of the leftover stretch, and the scroll position goes back to the top.

For the sidebar, one expansion value from 0 to 1 drives everything. The panel width and column width are interpolated between the compact and expanded constants, and a QVariantAnimation with an ease-in-out bezier moves the value. Order matters to avoid labels overflowing a narrow panel. When expanding, I mark the sidebar non-compact, start the animation, and reveal the labels only after a fraction of the duration, using a single-shot timer. When collapsing, I hide the labels first and then start narrowing on the next event-loop turn. The compact flag emits a signal, presumably so the titlebar can follow it. The compact panel is raised because it reaches two points past its column into the detail area.

Telemetry fires "settings_opened" with the page's raw value and a source. The source is "settings_shell" when the window appears, and "sidebar" when the selection changes while the window is visible. Restoring from minimised is a spontaneous show, and I don't want it to count as a new appearance. So the immediate route check and the tracking happen only for non-spontaneous shows, while the timer still starts on every show. A restored window then picks up the route on the next poll rather than instantly, which is probably acceptable.

The titlebar overlap becomes a settable inset. From it I derive the detail top inset as the larger of 13 and inset minus 13, and the sidebar top inset as the larger of 0 and inset minus 22. Changing the inset relays out the shell. The update button inputs come from the updater's status, and the shell re-emits a change whenever that status changes.

Tests need short timings, so an Options struct carries the toggle duration and route poll interval, and the old constructor delegates to it with defaults. A test should check several things. The first page matches the selected page, and a route write switches the page class. Toggling moves the compact and label states in the right order. Exactly one "settings_opened" event is sent on show, carrying the right page and source, and one is sent per sidebar change.